Checking whether a provider handle is open is done twice. The container lookup and the validity check each take the lock and search the open-handle map their own way. I want one lookup path, so the two checks can't drift apart, and so callers who only need to know whether a handle is open don't have to pass somewhere to put the container name.

Today CspHandleContainer does the map lookup inside a try block. It catches std::bad_alloc, copies the container name and sets open to true when the handle is found. CspHandleIsValid enters g_lock itself, checks that g_open exists and that g_open->count(provider) equals 1, then leaves the lock. That is a second copy of the same question. Having CspHandleIsValid call the other function is simpler than pulling out a third helper that both would share.

To allow that, CspHandleContainer has to accept a null container. It will set open from the result of the find, and copy found->second only when the handle is open and container is non-null. When g_open is null, open keeps its initial value; I assume that is false, but I should check where it is set earlier in the function. The header comment needs to say the container pointer may be null.

A test should cover three cases:
- CspHandleIsValid returns true for an open handle and false for a closed or unknown one.
- Passing nullptr for an open handle does not crash.
- CspHandleContainer still fills in the correct container name.